A source file the user ticked can be replaced by a symbolic link after the folder was listed. Its parent folder can be replaced the same way. In either case, staging should not silently pack whatever the link points to outside the source folder. Such a file should be left out and named in the "not packed" report, with a reason saying that a link out of the folder appeared in its path. This applies whether the file is fresh (copied) or settled (linked). Links that stay inside the folder must keep working. When the user has asked to follow links, the build should pack the link targets as before.

Staging probably reaches each ticked file by its path at build time, not by what the listing saw. A symlink swapped in after the listing is then followed silently. That applies to the file itself (a.gif now leading to some id_rsa elsewhere) and to any folder on its path (docs now leading to another docs). The bytes that land in the package are not from the source folder at all, and nothing tells the user. Two ways of getting a file into the work folder exist: settled files are shared, fresh ones are copied. The check has to sit before both, not in just one.

A check of the path by name first and then an open by name leaves a gap between the two. I would rather open the file and then confirm where it really lies, or walk the path one component at a time without following links that leave the folder. Which of these fits the open-file handling the staging already uses still needs a look. Canonicalising and comparing prefixes is tempting, but it has the same gap. A link whose target stays inside the folder, like inner.gif leading to real.gif, must still resolve and stage the real bytes. So the rule is "leaves the folder", not "is a link". When FollowLinks is set, the check is skipped and the targets are packed.

A refused file has to appear in MissingFiles with a reason of its own, next to the existing ones. It also needs its own line text, "в пути появилась ссылка за пределы папки", so the report says what happened. The names keep the registry's backslash form, such as docs\page.htm, and follow the order the files were ticked.

The test should set up both swaps: the file and the folder. It runs the build twice, once with the outside targets fresh and once after backdating them an hour, so that both the copy path and the share path are covered. The work folder is emptied between runs. Each run should check several things: the registry lists only inner.gif as entry 1, its staged bytes are "REAL", and the two missing entries carry the new reason. The message line for a.gif should be checked once. A final run with FollowLinks on should stage PRIVATE-KEY and PRIVATE-PAGE and leave nothing missing. This is POSIX-only, like the tests around it.